Once a project's report is built, there is no way to take it out of the application. Users want to export the shown report to a file and print it, and to save the cash-flow figures as CSV for use in a spreadsheet. These menu actions should be enabled only when a suitable report is actually in the report area.

Right now ProjectWindow keeps a private Report enum and a `shown` member, and it builds the document inside showReport from cashFlowDocument() or comparisonDocument(). The figures used for that build are not kept anywhere. It also emits nothing when a report appears. So the main window can't tell which report, if any, is on screen. A CSV export would have to recompute the figures, and if the project has changed since the build and the report is marked out of date, those figures would no longer match the report the user sees.

My plan is to make Report public and add shownReport(). I'll store the figures in m_shownFigures at build time and expose them read-only. After each build or rebuild, showReport will emit reportShown() so MainWindow can re-enable its actions. Export and print need any report. CSV needs the cash-flow report only, and it should read the stored figures through FlowsCsv. One thing a test should pin down: after an edit that only marks the report out of date, the CSV still reflects the figures at build time.